The tools and refresh side panels depend on the whole shell. They reach into it for the data root, for the league session and to reopen a league. The panels should need only a narrow view host. The main window should supply the data root, run the tools panel's start-up work and reopen the league after a feed run. Nothing the user sees should change.

Both panels now take a `ViewHost` instead of a `Shell`. `ToolsPanel` used to build its theme catalog path from `shell.session().dataRoot()`, so the host cannot supply that any more. The main window has the `LeagueSession`, so it passes `session.dataRoot()` into the constructor. The panel probably registered its own start-up step with the shell, calling `sButton13Click`. That registration now belongs where the shell is known, so I add `shell_->addStartUpStep` calling `tools_->sButton13Click()` right after the panel is built. The step then still runs during start-up, before any league is connected.

A feed run can add seasons and teams, so the league has to be opened again afterwards. `RefreshPanel` should not select leagues itself. Instead it emits `leagueWanted`, and I connect that to `Shell::selectLeague`, next to the top menu's `leagueChosen`. That way every league change goes through the same shell path and reaches the top menu the same way. A test should check three things: the theme catalog resolves under the given data root, the start-up step fills the tools panel, and a completed feed run re-selects its league once through the shell.